Two statements in the vellup benchmark/test source are not laid out the way the project's formatter lays them out. A formatting check or a run of the formatter would rewrite them. Bring the file into line with the configured style so that later formatting runs leave it unchanged and real edits are easier to review. Behavior must not change.

The file computes kBlocks, a constexpr double, as the ceiling of kImageSize divided by kImageBlockData. That declaration sits on one line that is probably over the column limit, so it needs to wrap after the equals sign with the expression on a continuation line. The other spot is in RunVellup: when VellupCpus() is not empty, the code inserts the taskset prefix into args. That if currently spans two lines, but the style puts short single-statement ifs on one line, and this one evidently fits. Both are whitespace changes only. I will not add braces or rename anything, because that would go beyond what the formatter produces.

Nothing else in the file should move. A test cannot check layout, so the real check is that the formatter reports no further changes. It is also worth confirming that kBlocks and the argv that RunVellup builds stay the same. That means RoundTrips() still returns 5.0 + kBlocks, and the taskset prefix is still added only when the CPU list is non-empty.